Several rules in the HTTP client can only be exercised through a real exchange with a unit: which redirects it follows, which part of a Set-Cookie header it sends back, and how the answer to a multipart post is judged. They live as private helpers inside the client and post code, so every check of them needs a socket and a scripted peer. I want these rules callable and testable on their own, with no change to how the client behaves. The password, cookie and Referer should still go only to the unit first asked, and cookies with control bytes should still be dropped.

Right now `HttpClient::Get` keeps `cookiePair` and `unitKey` in an anonymous namespace. On the first pass through the redirect loop it records `unit` as the lowercased host plus port. For each Set-Cookie it keeps only the trimmed text before the first semicolon, and only if no byte is below 0x20 or equal to 0x7f. On a 300, 301 or 302 it resolves the Location with `resolveLocation` and parses the result. If that fails to parse, or names a different host:port, the Location goes into `m_offUnitLocation` and the loop stops. The post code has the same problem: `judged` sits in an anonymous namespace, so the 2xx-without-Location rule can only be reached through `PostMultipart`.

A test-only hook in the client, or a fake server driving each case, would both work. Neither is as direct as exporting the decisions as free functions next to `resolveLocation` in the request-building header, where the URL helpers already live. For the redirect I'd return a small `RedirectStep` holding the resolved target and an `offUnit` flag, so the loop keeps one branch and uses `step.target` as the next URL. I'll keep the first parsed URL itself in `unitUrl`, and keep `unit` for the cookie map, so `judgeLocation` can compare against it. The cookie helper becomes `cookieToSendBack` and takes a `QByteArrayView`. Cutting at `indexOf(';')` gives the same result as `split(';').first()`, including when there is no semicolon or the value is empty. `judged` becomes the public `judgePostAnswer`, with a forward declaration of `AnswerAssembler` in its header.

The edge cases have to come through unchanged. A Location without "/" is a page name on the same unit. A host that differs only in case is the same unit. The same host on another port is off the unit. A target that does not parse counts as off the unit, so it cannot confirm a change. The unit is always the first URL asked, not the latest hop, which matches today's behaviour because `unit` was only set once. For cookies, whitespace around the pair is trimmed, attributes after the semicolon never go back, and a tab or DEL anywhere in the pair drops the whole cookie.

The client file no longer needs `<optional>`, while the header gains it along with `QByteArrayView`. Tests should check these directly. `unitKey` lowercases the host and appends the port. `judgeLocation` should be tried with a relative page name, an absolute URL on the same host in another case, another port, another host, and an unparseable Location. `cookieToSendBack` should be tried with and without attributes, with surrounding spaces, and with a control byte. `judgePostAnswer` needs a 2xx answer, a 2xx with a Location, and a non-2xx answer.